When our own rename moves a directory that a program holds open by descriptor, fstat on that descriptor fails. So do fdopendir and fts-style walks, which check the descriptor with fstat before they list. On a local filesystem the descriptor keeps describing and listing the directory wherever it went. The mount should do the same.

Today the attributes path tries get_node first and then, on ENOENT, falls back to get_open_node. That fallback only covers open file handles. A directory moved by us, or sitting under a directory we moved, keeps its old inode in the kernel. That inode no longer resolves, so fstat ends in a stale error even though the dir handle already records that it moved and where it now lists. I'll declare get_open_dir_node next to get_open_node and call it as a second fallback. I'm not reworking inode resolution, because the handle's recorded path is the one reliable link for a descriptor that cannot be looked up again. For that, GuardedDirHandle needs an ino field set in opendir, so the fallback can find the handle the kernel opened through that inode. Only handles marked moved count.

There are edge cases to guard. Another directory may now stand at the new path, so the stored node_id must match what that path shows when both are known. The entry there must also be a directory, and the reply keeps the old ino. Resolving the new path may wait on the remote, so the function takes OnRemoteWait. The test should rename an open directory, then check that fstat on the descriptor succeeds with S_ISDIR and the same st_ino, and that fdopendir on a dup of it lists ".", ".." and "g".